When a file with other hard links is rewritten in place and the write fails part-way, for example by passing a file-size limit, the file can be left damaged. It should get its old bytes back with nothing left behind. Leftovers from a killed run should be repaired by the next run that saves into that folder.

At the moment BatchOptimizer clears stale temporaries itself. OptimizeInFolder calls RemoveStaleTemporaries at the first entry of each caller-supplied folder, tracked in the cleanedFolders_ set by device and inode. Folder() calls it again whenever it opens a folder for a listed path. That clean-up only knows about leftover temporary names. An interrupted in-place rewrite needs more than deletion: the old bytes have to be put back from a record kept beside the file. So mending a folder belongs with the saving code that keeps that record, and it should happen there once per folder at its first entry.

Keeping a separate clean-up pass in the optimizer would duplicate that work. It could also delete something the mending still needs. So I drop both calls, the cleanedFolders_ member and its header comment, and point the comment to RewriteJournal.h instead. The Replacement helpers that create files and copy bytes probably move into shared writing code. One test should run the program under `ulimit -f 24` on a hard-linked file. It should pin the exit status 1, the "Stream write error." message, the unchanged bytes and only the two names left. The killed-run test should check that a later run, even on a single file, removes leftovers.